When a tag appears several times in a drawing, some copies are not located. Small or blurred copies often lose their leading letters in the text reading: for TT2270 only "2270" or "T2270" is read. A speck just before a label can also be read as a lowercase first letter, as in "sFQ8671". Today these copies are not returned as places of the tag, so suggestions miss them. Such readings should count as places of the tag when the tag has already been found in the picture and no other tag there carries the same number.

Right now `Eintragen` stores each word under its `Grundform`. If the first character is one of "I|l[" and the second is uppercase, and the word has at least four characters, it also stores the word without that first character, because a frame side is often read as a letter. `Stellen` returns the exact matches and, when it has any, words that differ by one character, provided no other tag of the picture matches them. A reading that has lost the whole letter prefix differs by more than one character, so `EinZeichenAnders` cannot catch it, and a lowercase speck before the label is never stripped.

For the speck, the smallest fix is to extend the existing first-character rule so it also accepts a lowercase first character, still followed by an uppercase one and under the same length limit. A lowercase letter followed by an uppercase one is unlikely at the start of a real tag, so the extra stored entry costs little.

For the lost letters, I will treat a word as a stripped copy of tag g if it equals g's loop number, or if g ends with it and it still contains that whole number. I take the loop number to be the longest run of digits in g. Numbers shorter than three digits are not allowed, because short numbers would match stray text far too often. I only look for these copies when `stellen` already holds at least one place, so a bare number never finds a tag by itself. Any other tag in `andere` that equals the word, or for which the word is also a stripped copy, vetoes it. That way PT2270 and TT2270 in the same picture never share a bare "2270" or a "T2270". I considered a looser edit-distance threshold instead, but that would blur the distinction between nearby tags. The suffix rule is exact and is easy to check against the other tags.

A test should cover these cases. "2270" and "T2270" add boxes for TT2270 when TT2270 is read elsewhere. Nothing is added when TT2270 is not read anywhere, or when PT2270 is among the other tags. A two-digit number never matches. Entering "sFQ8671" yields a place for FQ8671.